On desktops with no browser or file handler registered, clicking one of the web buttons or asking for help just fails. The status bar says opening the address failed, or that the help file was not found, even though the help guide's HTML pages sit right beside the program. The program already has its own browser component, so these pages should still open somewhere: first the desktop's own handler, and only if that fails, a window inside the program. That window should carry the program's title and the page name. Help and web links should then work on minimal Linux installs.

Today openExternal and openHelp both hand the URL to QDesktopServices::openUrl and report failure as soon as that returns false. On a bare Linux desktop that is the common case. openHelp even works out an HTML page of the guide when the compiled help file cannot be shown, but then it only offers that page to the desktop. I want a fallback chain. The desktop opener comes first, now behind openOnDesktop from desktopopener.h. Second comes the program's own browser window, and only then the failure message. The existing success and failure texts stay as they are.

I'll put the fallback in one private helper, showInOwnBrowser(url, title), rather than repeating it in both commands. It returns false at once when CInternetView::hasBrowser() says the build has no web engine, so builds without one behave as before. Otherwise it lazily creates a single CWebWindow owned by the frame and sets WA_DeleteOnClose on it. The frame holds that window in a QPointer, so after the user closes it the pointer clears and the next request builds a fresh one instead of touching a deleted widget. The window title is appTitle() joined to the given title. For a web button that title is the address itself. For help it is the fixed string 使用帮助. The header needs QPointer, the webwindow include, and a forward declaration of QUrl. I'll also add a webWindow() accessor so tests can reach the window.

In openHelp the fallback only applies when the HTML guide exists. A compiled help file cannot be rendered by the embedded browser, so when html is empty the command still fails with the not-found message. Even when the desktop was offered the compiled file, the fallback goes to the HTML page, not to the URL that failed. In openExternal an empty or invalid address still fails before either opener is tried.

Tests should pin down the following. When the desktop opener refuses, a valid address ends up in webWindow() with the expected title and a success status. Help falls back to the HTML page. Closing the window and opening again works. Without a browser, the old failure messages still appear.